Several source files, this test file among them, have lines well past the project's column limit. Long string literals, lambdas, conditions and initializer lists run off the right edge, and spacing differs from file to file. The code is hard to read in side-by-side review, and any automatic format check fails. The test file and its neighbours should be brought in line with the project's formatting style so that running the formatter leaves them unchanged. Nothing the code does should change: every test, golden checksum and error message must stay exactly as it is.

In the test file, many lines run past the column limit. Examples are the fixture voice's `sound` lambda with its long return expressions for "a" and "s", and the loop that pushes 2400 samples into `db.samples`. Others are the phoneme script passed to `Speak` in `GoldenSamplesOfPhonemeLines`, the range-for over hz/period pairs in `PitchFollowsTheContour`, the `bad` list in `RefusesBadLines`, an `EXPECT_GT` with its streamed message, and the split of `left`/`right` in `EveryListedDiphoneSpeaks`. The library source, the diphone cutter and the pitch estimator have the same kind of overlong lines, and some trailing comments are aligned by hand.

These lines do not match the layout the formatter produces. This is purely a layout problem. The fix is to run the formatter over each file and accept its output. I won't wrap lines by hand, because a hand-picked layout would drift from what the formatter produces and the next formatting pass would churn the same lines again. Letting the tool decide keeps future changes small. It also means accepting some choices that look a little odd. In the cutter, for example, the `kEspeakPitch` comment falls out of alignment with its neighbours because that line is too long to align. In the pitch estimator, `kVoicedCorrelation`'s value moves onto its own line under the declaration.

The one place that needs real care is the golden phoneme script. The formatter breaks the long literal into two adjacent string literals, splitting between "_ " and "50\r\n". Adjacent literals concatenate at compile time, so the text given to `Speak` is byte-for-byte the same. The 570 × 16 sample count and the CRC 0x5D019515 must therefore still hold. If the split had landed in the middle of an escape sequence, or a space had been lost, the checksum would catch it. The `RefusesBadLines` list is reflowed into a grid, so I need to confirm it still holds the same ten entries in the same order, "a 1e999" included.

The other files need the same kind of check. In the library, the nested conditional that picks LIN8, µ-law or A-law bytes in `readtype_MBR` is re-broken and aligned, but the branches keep their order. The error-returning comma expressions in `TakeLine` are split before `false` but still return false after `SetError`. The messages, including "bad duration (0 to 10000 ms): " and "missing diphone: ", keep their exact text. `lastErrorStr_MBR` goes from a one-line body to a braced block with the same call. In the cutter, the `espeak_Synth` call, the `part_start` lambda and the `CutPair` signature only gain line breaks.

Other files in the project probably have lines over the limit too, and they still need a look. For this change, though, I'm keeping to files where the reflow is mechanical and easy to verify, rather than touching everything at once.

No new test is needed. The existing suite is the check: `GoldenSamplesOfPhonemeLines` with its fixed CRC, `PitchFollowsTheContour` with its period tolerances, `RefusesBadLines`, `UnknownPhonemesAndMissingDiphones` and the built-voice diphone sweep should all pass unchanged. What matters is that a second run of the formatter over these files produces nothing new to change.